The module simulator's serve mode always applies every configuration command it receives, so I can't simulate a module that refuses a new address or ID. I want serve to have an option that makes it still accept commands (so they are logged) but keep answering discovery with the old values. That way I can test how the client handles a module that ignores its commands.

Right now the datagram handler answers discovery requests directly. For anything else it calls DecodeConfigCommand, and if that yields a command it passes it to ApplyCommand against options_.modules. So every simulated module changes its values as soon as a command arrives. To model a refusing module, the decode step still has to run, because that is probably where the command gets logged or at least recognised. Only the apply step should be skipped. So I'll keep the decode unconditional, put the result in a local, and gate ApplyCommand on a new ServeOptions flag, ignoreCommands, which defaults to false. I prefer this to not decoding at all, since decoding keeps the logging and any validation intact. The handler still returns true either way, so the serve loop behaves the same.

The flag needs parsing in ParseServe as "--ignore-commands", taking no value, and the usage text must list it. Discovery answers keep coming from the unchanged modules. A test should send a config command to a server started with the flag, then a discovery request, and check that the reply still carries the original IP/MASK/MAC/ID. Without the flag, the same sequence should return the new values.